Some source lines in the fleet command code are too long for the project's formatter column limit. One is the usage string for `fleet backup`, and the other is the call that records a journal intent for each site. Reflow them to match the house style so the formatter stops reporting them. The printed usage text and the behaviour must stay exactly the same.

This file has two lines that run past the column limit the formatter enforces. The first is in kFleetUsage, where the whole `fleet backup` synopsis sits on one string literal. The second is in writeIntents, where journal.intent(...) is called with the site tuple, kKindBackup and the vault map and pushed back in one line. Nothing is wrong with the logic. The project is moving to a single style: pointer and reference marks go next to the name, braces go on the same line, and lines are wrapped. These two lines are the leftovers in this file.

For the usage string, I split the literal before "[--json]\n". Adjacent literals concatenate, so the text is unchanged, including the space before "[--json]". For the intent call, I break after push_back( and indent the argument. A third line would not be worth reading here. A test that compares the usage output byte for byte would catch a space that goes missing at the join.